The Bollinger kernel in the window blocks fills only the two bands for one block, from a middle line the caller has already worked out. The per-bar average is left as a separate pass, and its chain of additions cannot overlap the block's vector work. I want the kernel to take a whole series and produce the middle line and the bands together. It must stay bit-identical to the plain average and to one window's loop. The tests have to prove that on every kernel set the processor can run, AVX-512 included, and not just the baseline and the one chosen at run time.

Today the lane test builds its own two-element array of kernel sets, the baseline and whatever WindowBlocks() picks, and runs every kernel against both. For the bands it makes up a middle line of kBandBlock random values. It feeds Bands a block of x starting at the window start and compares upper and lower against a hand-written loop. That loop totals (x − mid)² in double, rounds after each addition, and takes √(s/p)·width. It never checks the middle line, because the kernel never produces it.

The kernel interface is changing. In place of Bands, TWindowBlocks gets Bollinger, which takes the whole series x[0..n-1] and p, fills mid from p-1 on with SimpleAverageInto's arithmetic, and fills the bands for window ends from 2p-1 in whole blocks of kBandBlock. It returns the first end it left for the caller. An AVX-512 set is also joining baseline and AVX2, so a fixed pair of sets would leave AVX2 untested on any machine that picks AVX-512. The header gains RunnableWindowBlocks(), with the baseline first. I want both tests to loop over it. I will assert that its front is the baseline and its back is the set WindowBlocks() returns, so the list order is pinned too.

For the reference middle line I call SimpleAverageInto from MA.h over the whole series. I don't reproduce it by hand, because the promise in the header is equality with that function, and the kernel's own running sum has to match it bit for bit. The reference bands use the same per-window loop as before, now indexed by window end e over x[e+1-p..e] against mid[e]. That runs only from first = 2p-1 up to the expected end, which is first plus the largest whole number of kBandBlock blocks that fit in n − first. When n is below first, end is simply first.

Edge cases come from the lengths: p+1 gives no whole block (for p ≥ 3 even the first band end is past n), 2p-1+kBandBlock gives exactly one block, and 2p+3·kBandBlock+5 gives several blocks and a tail. I reuse the periods 1, 2, 5, 14, 20 and 33. I fill upper and lower with a junk value, -7.25, in both the reference and the outputs. Then any write before first or at or past the returned end shows up as a mismatch. The mid arrays start at 0 on both sides, so the kernel must also leave mid[0..p-2] alone. The return value itself is checked with EXPECT_EQ against end. Comparison is by bits through the existing Bits helper, so NaN or signed-zero differences are not hidden.

The bands test becomes its own test over whole series, and the lane test keeps only Extremes and the rest. That test's x shrinks to kWindowBlock + p, since it no longer needs a band-sized block, and the random mid goes away.

Elsewhere, CalcBOLL stops zeroing all three lines and calling SimpleAverageInto itself. It zeroes only the bars before the first values and takes its starting index for ForEachWindow from Bollinger's return. Those callers rely on exactly the return contract this test pins, so checking the returned end matters as much as checking the values.